Constants in the host layer are spelled inconsistently. The size states, scroll requests and virtual key codes use bare capitalised names such as Minimised and LineUp, and some file-local constants are lower_snake_case. The project wants every named constant to follow a single k-prefixed convention, so that constants read differently from types and variables and new code has one clear style to follow. Behaviour must not change.

In ConsoleWindow, on_size returns early when the message's size_state equals host::size_state::Minimised. on_scroll switches on scroll_request over LineUp, LineDown, PageUp, PageDown and ThumbPosition, and it repaints when the view moved or when the request was ThumbPosition. These constants live in the host header's size_state and scroll namespaces. Because that header is renaming all of them to kMinimised, kLineUp, kThumbPosition and so on, this file will not compile until every use is updated. Only the names change. The values stay the same: kMinimised is 1 and kThumbPosition is 4. The clamp, the early return and the repaint condition stay the same too.

I am renaming everything in one sweep rather than adding aliases for the old names. Aliases would leave two spellings in circulation, which defeats the point of the change. Other users need the same update, such as the SDL front end posting kMinimised and the key mapping using host::vk::k* and key::k*. Any remaining users, tests included, probably need a look as well. A clean build is the main check. Existing tests for scrolling, minimising and key mapping should still pass without any change in behaviour.